The viewer shows every document as one long continuous page. A reader of a Word document can't see where its pages fall. Headers, footers, page numbers and footnotes don't sit on their pages. Print and PDF export also ignore the document's own page size.

The View menu should offer a page view in which the document is laid out on the pages of its sections' sizes, with a choice between that and the continuous view. It should also offer Go to Page, Next and Previous Page on Page Down and Page Up, Fit Width and Fit Page zoom, and a page number in the status bar. Print and PDF export should produce the pages as they are shown.

Today the View menu builds Find, then the zoom commands (Zoom In, Zoom Out, Actual Size), then Dark Page, the stories, exact-page and changes items, and Reload. Every view change that alters the page, such as notes or tracked changes, works by having the reloader make the page again while keeping the reader's place. Nothing in the menu knows about pages. The window's print, preview and PDF export all use whatever layout Page Setup chose.

I plan to put the page logic in its own object, a PageLayout that wraps the view. The menu then only drives it. It has to exist before createItems runs, because the menu's items read its state: whether Page Layout or Continuous starts checked comes from pageLayout_->isOn(). Right after the reloader is built I call reloader_->followPages(pageLayout_) so that reloads keep the layout in step.

The form also needs access to the page layout, through a pageLayout() accessor. The reading-place keeper follows pages too. The status bar listens to pagesChanged for its page cell. Print, preview and export swap in printLayout for the chosen layout and restore the chosen one afterwards, including when printing throws.

Switching between Page Layout and Continuous goes through the existing reload path rather than restyling the live page. Changing the layout means making the page again, and reloadKeepingText already keeps the reader near the same text. That is the same pattern the notes and changes items use. The switch returns early if the state is unchanged, and it skips the reload when no document is shown yet; the choice still sticks for the next load.

The two items sit in an exclusive QActionGroup. Each one is a guarded command, so errors surface the same way as the window's other commands.

Page Down and Page Up become Next Page and Previous Page shortcuts. That would take those keys away from ordinary scrolling in the continuous view, so the three navigation items are enabled only while pagesChanged reports a page count above zero. I call follow(0, 0) once at the start, so they begin disabled and the keys scroll as before until pages exist.

Go to Page asks for a number with QInputDialog::getInt, bounded from 1 to the page count. The default is the current page, clamped to at least 1. The dialog does nothing when the count is 0. Afterwards it re-activates the window so that keyboard focus returns to the view.

Fit Width and Fit Page compute a zoom factor from the first page's size and the view's size, less a fixed 48 pixels for the body padding and a scroll bar. Fit Page takes the smaller of the width and height ratios. If there is no page size yet, nothing happens. Using the first page is a simplification: documents whose sections differ in size fit to the first section only. For the arithmetic I include <algorithm>.

Tests should load generated .docx files with page breaks, sections, long paragraphs and tables with header rows. For each, a test should check the per-page body text through the .vm-pg and .vm-pg-body elements. Other tests should check the status bar's page cell, that Go to Page answers the dialog and lands on the requested page, and that Continuous returns the document to a single page. Finally, exported PDFs should match the pages as shown.